When a text file mixes UTF-8 with Latin-1 or Windows Latin bytes, opening it should not damage either part. UTF-8 characters such as "ü" should appear as themselves, and stray bytes such as a lone 0xE9 should appear as their Windows Latin characters. The result must always be valid UTF-8, so the editor can show any file without losing well-formed text.

There is already is_valid_utf8, and windows_latin_to_utf8 turns every byte into its code page 1252 character. It maps the undefined bytes to control characters of the same number, so every byte converts back. The reading side probably chooses one of the two for the whole text. If that is so, one stray Latin byte makes the whole file go through the Latin path, and every real UTF-8 character turns into two or three wrong characters. A whole-file choice cannot get a mixed file right. So I want a converter that decodes sequence by sequence. It keeps each well-formed UTF-8 sequence, and for any malformed one it emits the Windows Latin character of the first byte and starts again at the next byte.

The edge cases are what "well-formed" means. A sequence cut off at the end, such as "a\xC3" or "\xE2\x82", must fall back byte by byte, giving "Ã" and then "â" and "‚". An encoded surrogate such as ED A0 80 must be refused even though its shape looks right, so each of its three bytes converts on its own (í, a no-break space, €). I will probably also refuse overlong forms and values above U+10FFFF. The test should run a table of cases covering plain Latin-1, pure UTF-8, both in one string, 0xFF 0xFE, cut sequences and the surrogate. For each case it should check the exact output and also that the output passes is_valid_utf8. The reading path that decides how to decode a file still needs a look so it uses this converter. How mixed text is written back on save needs a look too.